The SQL expression translator has no NULLIF function, so a converted expression cannot turn a zero exchange rate into NULL. Dividing by a rate that may be 0 then has no clean guard. NULLIF(a, b) should be supported. It returns NULL when a equals b and a otherwise.

The function table maps each name to a minimum and maximum argument count, a flag, and a lambda that builds a TExpr from the translated arguments. The entry just above NULLIF shows the pattern: it copies nullability from an argument and returns the result. NULLIF is missing, and the cashier conversion now handles zero and NULL rates explicitly, so expressions that divide by a rate need a way to map 0 to NULL first.

I could write the CASE text by hand with a plain "=". I would rather build the equality through t.compare, so NULLIF follows the same comparison rules and type handling as any other "=" the translator produces. I then wrap it in a CASE WHEN that yields NULL or a[0]. The result keeps a[0]'s type. It is always nullable, even when both inputs are not, because equality alone gives NULL. A test should check exactly two arguments, NULL on equal values, a passed through otherwise, and the nullable flag set.